When a document is saved while the program folder is read-only, the error only says the working database "cannot be written: its folder is read-only". It does not say why that matters, and it gives no system reason. The same failure on an immutable folder (chattr +i) is not covered at all. The message should say that no journal can be made beside the working database, and it should end with the real system reason: "Permission denied" for a read-only folder, "Operation not permitted" for an immutable one. It must never show a misleading "No such file or directory" left over from SQLite's retry.

Today the data-driven test `programFileFaultIsNamedAsSuch` expects the read-only-folder save to end at "its folder is read-only" with no errno text. The real problem is that SQLite cannot create its journal beside the working database. When the journal open fails, SQLite retries or probes, and the last errno it leaves behind is probably ENOENT. So the reason we would report is "No such file or directory", which is plainly wrong for a folder that exists. The reporting code needs to capture the errno of the failed journal creation itself, not whatever comes after SQLite's retry. It then appends that errno in parentheses after "so no journal can be made beside it", the same way the other rows give "(Is a directory)" or "(File too large)". The place that builds this message still needs a look, to find where the errno can be taken reliably.

An immutable folder fails with EPERM rather than EACCES, so it is a separate row with its own expected text. The test needs a helper that can set and later clear the immutable flag on `env.folder()`. Setting the flag needs root and a file system that supports it, so the helper reports whether it took effect, and the row is skipped with QSKIP when it did not. Held in a `std::optional` and emplaced only for that row, the helper clears the flag when the test ends. The existing `qScopeGuard` keeps restoring the folder's permissions as before.

Finally, beside the existing check that "disk I/O error" never leaks into the text, I want a guard that "No such file or directory" never appears either. That pins down the exact symptom of reporting SQLite's retry errno instead of the real one, and it protects every row, not only the two folder cases.